The lesson (the set-up, the value table, the period meter, the aid columns, the ticking) is reached through the main window, as if the window owned it. The lesson should belong to the application instead, with the window only showing it. The note-column tests need to reach the lesson that way and keep checking the same behaviour.

Today the NoteColumnsTest fixture goes through window->lesson() everywhere. Its table() helper does. So does measure(), which sets the rod length, releases at 5 / 57.296 radians, ticks up to 80 times until periodMeter().lastPeriod() holds, then asserts that it does. The cancelled-question test calls aidColumns().forget() the same way. Once the lesson is owned by the application object rather than the main window, those calls point at the wrong owner. The fixture probably already holds that application as app, since the sibling test files use app->lesson() and now treat window as a plain pointer instead of calling window.get().

I could keep a forwarding lesson() on the window so these tests compile unchanged. That would keep suggesting the window owns the lesson, which is the coupling I am removing. So every lesson access in this file moves to app->lesson(). Widget lookups such as periodPanel and periodCheck stay on window, because they really are the window's children. I also need to check that the window and the application share one lesson instance. If they did not, ticks driven through app would never reach the panel, and the assertions would fail. The tests should still pin down the same things: a period is measured within the tick limit, and a second period column cancels without writing anything.